Installing a mission pack today puts it into whatever category and side were already chosen, and the confirmation dialog shows only a fixed list of changes. A pack does not say where it belongs, so it can end up in the wrong place, and the user has no way to redirect it from the dialog. The user wants to pick the category and side in the install dialog, and see the list of changes update for that choice. The pack should then install where the user chose, and only where a valid plan exists.

The prompts interface has ConfirmPackPlan take a pack name and a precomputed QStringList, and it returns a yes or no. The install command plans once for a fixed type and side, passed in by value, before asking. Nothing lets the dialog change the destination, and nothing lets it reflect a new plan. I could add separate prompts for category and side before planning. That would mean planning blind, though, and the user could not see what each choice does before committing.

Instead, ConfirmPackPlan takes a mutable target (type and side, in a small comparable struct) and a callback that returns the lines for any target, plus whether that target can be installed. The dialog re-asks whenever a combo changes and returns the last target chosen. It returns lines rather than a bare list so that a failed or cancelled plan can appear as text and disable Install.

The callers must cope with this. Install re-plans only when the target differs from the cached plan, confirms only if the cached plan matches the final target, and writes the chosen type and side back. For neutral-only categories, the side is forced to neutral. The test double should record the target the dialog opened on and each plan shown. It should be able to switch to another target, and it should refuse when the lines are not installable. Tests should check that the pack lands in the switched category, and that a failing target cannot be confirmed.